Several test sources in this project no longer match the project's formatter style. Trailing comments are padded by hand to columns that differ from block to block. Some brace-initialized case tables are laid out one entry per line where the formatter would pack them. Running the formatter over these files leaves unrelated churn in every later change, and any format check flags them. Bring the common-name, NGC and IC index tests into line with the formatter's output, matching the sibling sources, without changing what any test checks.

The tests for the common-name lookup and for the NGC and IC indexes are correct, but their layout is hand-made. In the NGCIndex test, the trailing comments after the `AddNGC` calls are pushed out to a column well past the longest call. In the ICIndex table, the comments after `{nullptr, 683, 5, 1, 4, 34807}` and the three failure cases sit at their own padding. In the CommonNames table, each of the five cases has its own line. The formatter wants something different in each spot, so every pass over the file produces edits unrelated to the work at hand.

The same cleanup is going on across neighbouring sources. The header declaring `FormatNGCDesignation` and the other formatters gets its trailing comments realigned. The cluster tests get their initializer tables repacked and their one-line if/else chains split. The build code's `DeepSkyClassOfType` switch gets one case label per line. Doing this file in the same sweep, with the same configuration, keeps the tree consistent. Hand-tuning this file, or fencing it off from the formatter, would leave it as the one exception that everyone has to remember.

What the formatter does here is mechanical. Each block of consecutive trailing comments is aligned to a single column just past its longest line. Brace initializer lists are bin-packed up to the column limit. So the `AddNGC` comments pull in to one shared column. In the ICIndex table, the first comment sits on its own and loses its extra padding, while the three failure-case comments line up with each other. The CommonNames and NGCIndex case tables get packed several entries to a line.

Packing has one real cost, and I want to look at it rather than accept it blindly. In the NGCIndex table, `{1, 1, 0, ...}` with "no lettered components" ends up sharing a line with `{1, 0, 2, ...}`. "above the count" trails a line of three NGC 2 cases, and "empty slot" trails a line holding both the NGC 3 and NGC 4 cases. The comments still land after the entry they describe, because each is the last entry on its packed line. That is readable enough to keep. If it turns out confusing, the fix is a per-entry comment, not a formatter exemption. The last two entries, for the count beyond the slots and the negative suffix, stay on their own lines.

Nothing semantic moves. Every case array keeps the same entries in the same order with the same values. This holds for the "*", "orion", "Orion's" name cases, the NGC suffix cases, and the IC fixed-entry and failure cases. The fixture writing, the `OpenNGCIndex` call and the assertions are untouched. I'll recheck the packed NGC table for that by comparing the entries one by one, since it is the only place where lines merge enough to hide a dropped or duplicated case.

No new test is called for. What needs confirming is that the existing tests still build and pass with identical expectations. Running the formatter a second time over the result should also produce no further edits. That idempotence is the actual property this work exists to secure, and it is what any format check in the build will enforce from here on.